Interface paths for monitors are lower-cased at read time in two separate places, only so that a later equality check can pair a screen with its monitor device's EDID. The readers should keep paths exactly as Windows gives them. The case-insensitive pairing and the screen ordering should live in small pieces that can be tested without a live desktop.

Right now `readMonitorDevices` and `interfacePath` both pass their paths through `lowerCaseAscii`, because the two APIs report different letter case. The monitor devices file includes win32_monitors.h only to reach that helper. `Run` then finds the EDID with an inline `find_if` that needs exact equality and a non-empty path. It also builds and stable-partitions its screens inline, with primary monitors first. None of this can be checked apart from Windows calls.

My plan is to keep both paths raw. The `Win32Monitor` comment should say "as given", and the helper and that include go away. Case folding moves into one pure matching step that takes the device list and a path. It returns an empty EDID when the path is empty or nothing matches, and it probably folds only ASCII letters, as the old helper did. I will also separate the ordering step and the per-LUID config path building from the Win32 reads.

Tests should check that paths differing only in case still match, that an empty path matches nothing, that primary screens come first in stable order, and that each adapter is looked up once per LUID.